Opening a MacBinary file is all-or-nothing in the wrong places. Files too short for the fork lengths give null without any message. A data fork cut short is not noticed until a read fails. Any flaw in the resource fork refuses the whole file, so its header and data fork cannot be read at all.

Instead:
- A file shorter than its 128-byte header, or too short for its data fork, should be refused with an error that gives the sizes involved.
- A resource fork the file does not wholly hold, or a damaged resource map, should leave the file open without resources. It should give one warning, and the file info should tell the host that resources were not read.
- An open that fails should say why.

Today `open_for_reading` takes the file length from `fgeteof`, capped at the 32-bit maximum, and returns null silently when it is below `kHeaderBytesNeeded`, the end of the fork lengths. `read_macbinary_header` reads whatever part of the 128 bytes exists and zero-fills the rest. It refuses when either the resource fork start or the resource length passes `kMaxPosition`. After that, any failure in `read_resource_map`, whether damage or a failed read, is reported as an error and the open returns null. Nothing checks that the data fork fits the file, so a host gets part of the fork and then a failed read.

The cause is that the open treats every problem the same way. A host wants the data fork and header most, and the resource fork is separate. Refusing a file because its map is bad throws away parts that are fine. Accepting a file whose data fork runs past the end only defers the failure to an unhelpful place.

I will sort failures into three groups:
- A header that is not all there, or a data fork that is cut, refuses the open with an error. The message states where the file ends and where the fork would end, or how many of the 128 bytes exist.
- A resource fork that runs past the file, or a map that fails for damage, leaves the channel open without resources. `index->rsrc_state` is set to -1, and one warning is issued with the failure text plus the "no resources read" suffix.
- Read and out-of-memory failures are not the file's fault, so they still refuse the open. I compare the returned text against `kTextCannotRead` and `kTextOutOfMemory` to pick those out.

I keep the rule that a damaged map is used not at all rather than in part. Salvaging pieces could hand the host resources the file never held. After a failed map read I call `discard_resource_map` so no half-built tables stay on the channel.

Edge cases:
- The header read now requires all 128 bytes, so it no longer zero-fills. A file of exactly 128 bytes with both fork lengths zero is a whole file with no forks.
- A negative `fgeteof` result becomes a read error instead of silently looking short.
- A resource length above `kMaxPosition` no longer refuses the file. It can only be a cut fork, so the channel's `rsrc_length` holds it clamped to the 32-bit maximum. The real value stays in the header facts, and the fork-end check catches it as cut. A data fork so long that the resource fork starts beyond 32-bit positions is still refused as out of range.
- `rsrc_state` is set to -1 before the resource checks and to 1 only on success. A zero-length resource fork returns before that and keeps the earlier path with the INFO line. The old `map_read` flag gives way to `rsrc_state`, so any other reader of `map_read` needs a look.

The open failure now appends `strerror` of `errno`, falling back to ENOENT. New message texts for a cut header, a cut data fork, a cut resource fork and the "no resources read" suffix need defining with the others. The cannot-open text itself probably needs correcting to say "input". The fuzz harness's file-info checks must allow an `rsrc_state` of -1 with no types, and must allow the clamped `rsrc_length`.

Tests should cover:
- Sizes from 0 up to 127 bytes refused, each with one error giving "N of 128 bytes".
- A bare 128-byte header opening with no resources.
- A data fork two bytes past the end refused with both ends named.
- A resource fork cut at several points, and a header claiming more fork than the file holds. Each should open with one warning, `rsrc_state` -1, the data fork fully readable, no types, and resource reads refused.
- The existing hostile-map cases flipping from null to open-with-warning.